The reader simulator cannot take part in a firmware download. Today it only understands command frames, so the program's download code for the engine families, including boot-loader recovery, cannot be exercised without real hardware. I want the simulator to accept firmware downloads in both protocols the program uses. From the command line it should also be able to stage the failures we need to test: refused blocks, a slow engine, write errors, a missing end answer, NAK storms, hang-ups mid-transfer, and the various ways a reader restarts afterwards. It should also be able to save the received image, so a test can compare it with what was sent.

The simulator's main today builds a SimulatedReader and sets the version reply and capture settings. It parses the options for version, imaging and capture faults, then serves until a signal or "quit", echoing each received command. Any option it does not recognise is rejected as unknown. There is nothing on the firmware side. The reader itself is gaining a RawReceiver hook that takes the byte stream away from the command framing, plus reopen(), lineSpeed() and unreadByProgram(). The download logic belongs in a FirmwareResponder in its own source, so the simulator's job is to expose it and wire it in.

For the options I add a separate parseFirmwareOption function instead of growing the chain in parseOptions. It returns false when the option is none of its own, and parseOptions calls it only after its own branches fail, so "unknown option" stays the final error. It needs the same lazy value() lambda that parseOptions uses, which I pass as a std::function. That requires <functional>. The parsed settings go into new Options fields: a FirmwareFaults, a FirmwareRestart, a bootLoader flag and a save path. --refuse-block takes N or N:K, and K defaults to 4 when there is no colon. --restart accepts only "quiet" or "replug" and throws invalid_argument otherwise, which matches how other bad values are reported. Each numeric value goes through stoul or stoi, so malformed input fails the way existing options do.

In main I build the responder after the version reply and imaging settings are applied, so it sees the same reader state as everything else. I pass it the faults, the restart behaviour and the boot-loader flag, then add it with addResponder. Responders added later are asked first, so it gets first look at commands ahead of the standard ones. For a replug restart I set onReplugged to print "replugged <path>" on stdout. A script can then find the new device, just as it reads the first path printed at start-up.

Saving the firmware is the awkward part. The responder lives inside the reader, which owns it once it is moved in. I keep a reference through a small FirmwareSaver before the move, and serve() calls poll() on each pass. The saver compares download_.ending() with the last ending it saw and writes the file when the value changes. That way the file is written once per finished download, not on every loop. If writing fails it reports "cannot write <path>" on stderr and keeps serving. With no path given it only tracks the ending. One edge case: two downloads that end the same way in a row would not trigger a second save, because the value does not change. I need to check whether ending() resets to None when a new download starts. If it does not, the saver needs a counter or generation from the responder instead.

The usage text gets a "Firmware download" section listing every new option, and notes that both protocols are always understood. --boot-loader means Z1 gets no answer and packets are accepted immediately. I also check that the reader's "hung up" print still makes sense after a replug, since reopen() clears hungUp_.

Tests should cover several things. Every option parses, and an unknown one is still rejected. --refuse-block without a count means 4 refusals. A bad --restart value is an error. After a successful download the saved file matches the sent image byte for byte. After a replug, the printed path differs from the original and answers again. With --restart-9600 it answers Z1 only once the program has set the line to 9600.